Test helpers are duplicated across suites. The app database fixture header defines its own row-formatting and recordset-reading helpers, the sample data set test carries near-copies, and the Jet readback code keeps its own temporary folder class. Each suite should use one shared version so they stop drifting apart.

The fixture header declares Field overloads for int, CString and COleDateTime, a variadic Line that joins fields with "|", and ReadRows, which opens a recordset as a dynaset, describes each row and closes it. The sample data set test has its own ReadRows plus Utf8 and Date functions that build the same joined lines by hand, with a different date format. The Jet readback code has yet another TempFolder under /tmp. I'll move Field, Line and ReadRows into a shared RecordsetRows header in tests/support and include it from the fixture header, so existing callers still compile unchanged.

Keeping the helpers out of the fixture header means the sample test can use them without depending on the app database fixture. That test also switches to the shared Field(COleDateTime) format, "YYYY-MM-DD HH:MM:SS" or "null", so the expected register text it reads probably needs regenerating to match. The Field definitions and the Cp932 include move out of the fixture source. The Jet tests switch to testsupport::TempFolder, and Path() is now called with no name. Running the existing suites is the check that nothing changed.